When a CAN-FD adapter is unplugged while a transmit batch is awaiting its acknowledgement, sendBatches keeps polling for a reply until the reply timeout runs out. It then reports that batch as unsent, even though the adapter had already taken the frames. The send count should reflect frames that actually went out, and the wait should end once the device is gone.

Today sendBatches writes a batch and then loops on readReply against fd::kEpTxIn until txAckOk succeeds or fd::kReplyMs passes on the tick source. If the adapter leaves the host at that point, nothing more will arrive. The loop still spins until the full timeout. Then !acked breaks out before `sent += n`, so the caller is told those n frames failed. In fact the adapter took the batch whole and only the answer was lost. A caller that retries on that count would send those frames twice.

I add `!usb_.gone()` to the loop condition so an unplug ends the wait early. In the not-acked branch, if `usb_.gone()` is true, I count n as sent before breaking. A plain timeout on a device that is still present stays a failure. I don't touch the rest of the ack check, so a reply that txAckOk rejects still keeps the loop polling.

The classic device needs the same handling in takeReply and transmit, so the two adapters report alike.

A test should simulate a device that disappears after the write and assert two things. The batch is counted, and the call returns before kReplyMs has elapsed.